The command-line tool works on the files of one folder only. A whole website does not fit that model, because its pages sit in nested folders. Please let both `linkmap` and `batch` take `--recursive` and walk the entire tree.

For `linkmap`, the URL of each page should follow the page's path below the site root, with `--base-url` in front. For `batch`, results should go under the result folder and keep the same folder shape as the site. An earlier run's result folder must never be read back as input.

Today the CLI's `linkmap` and `batch` subcommands handle one flat folder, so the CLI tests have no case with nested input. The form side already has a tree listing, `listFolderTree`, which takes the result folder to exclude. Its test shows that listing skips linked folders and that `pathBelow` gives a path relative to the root. The file services can also write below the result folder through real folders only. The CLI should probably reuse those pieces rather than walk the tree itself, so that exclusion and link handling behave the same as the form's subfolder option.

The test I am adding builds a small site. It has `index.htm`, a GBK-encoded page in `docs/sub` with a CRLF title, a second page whose keyword "首页" clashes with the first, a `.txt` file with no title, and a stale `关键词插入结果/old.htm`. `linkmap --recursive --base-url` should print only the first "首页" and "图层", with URLs built from relative paths using forward slashes. The duplicate and the untitled file should be reported on stderr with their full paths, and the old result must not appear at all. Reading "首页 - 站" as the keyword "首页" matches the title trimming the form already does.

For `batch --recursive`, I set the insertion type to 0 and turn off title insertion so the output is predictable. The GBK page's result must then land at `docs/sub/a.htm` inside the result folder, still in GBK and still using CRLF. `old.htm` must stay where it is. The result folder must not end up nesting a copy of itself. The other inputs should have counterparts present in the result folder, and I check only that they exist, not what they contain.